In the main window, the toolbar's Save, Print, Print setup and E-mail buttons do nothing today. The same goes for the mirror, the two quarter-turn buttons and the resize button on the tool pages. A user can pick a photo and a template but cannot turn, mirror or resize it, and cannot deliver the result. These commands should work from the window. Saving should give the same bytes as the command line. Printing and mailing should leave no stray files behind. On the Batch page, Save should stay with the batch entries and not save the single photo.

Right now `MainWindow::Wire` connects only the help and demo requests from `ToolbarWidget`. `SaveRequested`, `PrintRequested`, `PrintSetupRequested` and `EmailRequested` have no handler. On the tool pages, the buttons named "FlatButton13", "FlatButton16", "FlatButton14" and "FlatButton28" are not connected either. The window holds a `MainState` with the edit and style, but nothing turns that state into a rendered file, and nothing changes its geometry.

For delivery, I am putting the work in a separate `OutputCommands` class and not in the window. It encapsulates the render through `RenderToFile`, the printer, the scratch folder for mail and the remembered save folder. The window owns it through a `unique_ptr` and passes it `state_`. `OutputCommands` needs a temp root, for mail attachments and for the print file when the application folder is read-only. I am adding a `temp_root` parameter to the `MainWindow` constructor, defaulting to an empty `QString`. When it is empty, `QDir::tempPath()` is used, so existing callers keep working and tests can point at a `QTemporaryDir`. This changes the constructor signature in the header as well, which also gains forward declarations and `<memory>`. Errors from rendering throw `LumistoError`, so every handler goes through `Guarded` and the window's general handler shows the error.

Save needs care. The toolbar is shared across pages, and on the Batch page Save belongs to the batch entries. So the single-photo save only runs when `pages_->currentIndex()` is `kSinglPage`. I assume the batch page's own save is wired elsewhere, which still needs a look. Print, Print setup and E-mail have no such guard.

For the geometric buttons, a small table maps each button name to its code: "FlatButton13" to `kMirror`, "FlatButton16" to `kTurnCounterClockwise` and "FlatButton14" to `kTurnClockwise`. Each one calls `OnGeometricEdit`. That handler updates `state_.edit` through `ApplyGeometricEdit` and also rotates `state_.working_photo` with `RotateFlip`, so the preview matches what the render will produce. Then it calls `RefreshPreview`. The buttons are found with `findChild` on `tools_`. If a name is wrong, the connect gets a null sender, so the names have to match the tool pages exactly.

Resize opens a modal `SizeDialog`, created once in `BuildLayout` and parented to the window. `Prepare` primes it with `photo_width` and `photo_height`. On acceptance, the chosen size goes into `output_width` and `output_height`. The preview is not refreshed after a resize, since only the output size changes. The edge case is an empty screen. While `preview_->StartPictureVisible()` is true no photo is loaded, so both the geometric edits and resize return early and do nothing. Cancelling the dialog leaves the edit untouched.

The test should drive the real window with scripted dialogs. It should use a gradient photo, so that turns and mirrors actually change the bytes. It should choose a photo and a template, click clockwise twice and mirror, then resize through the dialog by filling its edits from a zero-delay single-shot timer. It should check that `output_width` is 160. Then, for each extension (png, jpg, bmp, tif, gif), it should save from the window and compare the file byte for byte with the command-line render of the same settings, with no errors reported. Print and E-mail tests should check that the print file is removed afterwards and that the attachment sits in the run's own scratch folder.